The item generator and the item record reader describe the same item in two vocabularies. The count of base item rows goes by a name that suggests a size other than the game's item index range. The generated item's plain name sits in a field simply called "name", which is easy to confuse with the identified name next to it. The generator's two failure markers (no unique item named by the seed, a single-player-only quest unique) are public members read directly. Callers and tests should share one set of names, and the generator's internal state should stay private.

Right now the generator builds its full item list by looping from 0 up to kBaseItemCount and pushing each row. The shareware row mapping checks its result against the same bound. Choose sizes its pool array at twice that count. The constant really marks the range of item indices the game uses, and the tests loop over it in exactly that sense: every base from 1 upward, or a search for the row that carries a quest unique. So I am renaming it to kGameItemIndexCount everywhere it appears. The definition probably lives in the generator's data header, and that declaration and every test that mentions it must change together with this file. While I am in ItemList, I will fill the full list by sizing the vector up front and using std::iota, which needs the numeric header. The result is the same identity list of rows.

The second problem is GeneratedItem::name. It holds the name the item shows before identification. That covers the base name from the row, the "Ear of " name built from the seed and creation info, books with the spell appended, and staff names with the spell suffix. The staff case falls back to "Staff" plus the spell when the result is too wide. There is also one path where an unmagical item takes the identified name as its own. With a sibling field called identifiedName, the plain "name" reads as if it might be either one. I will rename it to plainName at every assignment and append. The logic does not change: identifiedName still starts as a copy of the base name and receives the same spell suffixes. The struct declaration and every reader of the old field, including any save writer or report code, need the same rename, and those still need a look.

Third, Generator currently has a public block that exposes unknownUnique_ and singlePlayerOnly_. GenerateItem reads them directly after Recreate. That public block sits in the middle of what is otherwise private state. I could simply move GenerateItem's checks inside the class, but the class already offers small const queries such as ModeUsed. Adding UnknownUnique() and SinglePlayerOnly() next to it keeps one pattern, lets the two flags go back under private with modeUsed_ and the rest, and leaves GenerateItem's behaviour as it is. The messages it returns stay the same: "the seed names no unique item", and "a quest unique is made only in single player" with its extra true flag.

Edge cases: the shareware mapping must still return -1 once the shifted index reaches the bound, and I am only renaming the bound, not moving it. Choose still starts at index 1 and skips the first row. The pool size must still cover a doubled chance for every listed row, so it stays at twice the count.

Outside this file, the tests move away from gen::layout toward the record reader's own offset names, such as offset::kCreateInfo, offset::kUseEffect and offset::kSuffixPower. That way a test states offsets the way the reader does, not the way the generator once did. The field comparison table elsewhere is touched in the same pass, probably to follow the renames.

The test I want pins the writer and the reader to each other. For every field the generator produces, it should set a distinct value on a GeneratedItem, write the record, and read it back through ItemRecord's accessor at the game's offset for that field: seed at 32, type at 40, magical at 92, location at 221, and so on through charges and max charges. A field that is written to the wrong place, or read from the wrong one, then fails by name.